When a text box cuts a value between the two halves of an emoji, the text handed to the query layer ends, or starts, with half a character. Building an SQL text literal from such a string today can take the closing quote along with the broken half. The statement then fails, or the literal swallows what follows it. Any lone half should instead appear in the literal as U+FFFD, with the quoting intact. The statement must run and store valid text, and whole emoji and ordinary text must stay unchanged. A user typing or pasting an emoji at a field's limit should never break a save.

SqlTextLiteral wraps a QString in single quotes and doubles any embedded quote. When the text contains a NUL, it splits the value into a concatenation with char(0). It does nothing about surrogates, so an unpaired high or low half passes straight through. When the statement is encoded for the database, that lone half probably turns into a byte sequence that the driver or the engine reads together with the next character. If that next character is the closing quote, the literal never closes. The half comes from a box's maxLength cutting after the first unit of an emoji. The other tests around these boxes exercise exactly that case.

I want SqlTextLiteral to replace every unpaired half with U+FFFD before it quotes the text. A valid pair must pass through untouched. For boxes, dropping the half is the right rule, because the user never saw it as typed. A stored text is different: silently losing a unit there would hide data, so marking it keeps the change visible. The NUL and quote handling stays the same and runs on the cleaned text.

In the data table I pin down three cases. A whole emoji after "a" comes out verbatim. "ab" followed by a lone high half becomes 'ab\uFFFD'. A lone low half followed by a quote becomes '\uFFFD''' with the quote still doubled. I also add a round trip through a fresh database. It inserts 99 'N's plus a high half into nome and puts a second literal, "x", after it in the same statement. Reading back 99 'N's plus U+FFFD shows the text is valid. Reading back "x" in data shows the first literal closed where it should.